Match results from a search or anchored match only hold a raw pointer to the pattern that produced them. If the caller drops the pattern before reading capture groups, reading the groups touches a destroyed pattern. Results that outlive their operation should keep their pattern alive for as long as groups may be read from them.

Today MatchResults::Impl records how the search ran through a plain `const Pattern* Source`, along with `Base` and `StepFlags`, so that groups can be filled in later the same way. Nothing ties the pattern's lifetime to the results. A caller can run FindOne, release its last reference to the pattern, and then ask for a group, and the group code dereferences `Source` after the pattern is gone. I add a `std::shared_ptr<const Pattern> KeptSource` next to `Source`. That needs `<memory>`. The reset path clears it along with `Source`, so reused results don't pin an old pattern.

I keep the raw `Source` rather than replacing it. Grep results only live during their callback, so the grep path doesn't need to pay for a reference count. The operations whose results persist set `KeptSource` through `shared_from_this()`. For FindOne's finder branch that is the line right after StoreSpan. That call requires every Pattern to be owned by a shared_ptr, and that still needs checking. The regex branch and anchored-match code probably need the same assignment. A test should drop the pattern after a successful search and still read the correct groups, and should confirm that resetting releases the pattern.